Several screen sources each declare a one-letter alias `B` in their anonymous namespace, each pointing at a different button enum (season, race, HQ, slot machine). Once those files are compiled together in one translation unit, as a unity-style build would do, the aliases collide and the build fails. The season section's turn-end code needs to stop depending on that short alias so it compiles cleanly alongside the other screens. Every button, its position, label, enabled state and what a press does must stay exactly as they are.

The season section declares `using B = SeasonButton;` in its anonymous namespace, after `kMapBands`. Everything after that uses `B`: the `TurnEndButton` helper, the `kTurnEndButtons` table for End Turn, Go By Car and Hire Vehicle, the `TransportOf` mapping, the lambdas passed to `DrawButtons` and `HitTest`, the check in `State`, and the `switch` in `PressTurnEnd`. Inside a single translation unit that works. But the race, HQ and slot screens each declare their own `B` in an anonymous namespace, and those point at `RaceButton`, `HqButton` and `SlotButton`. Anonymous namespaces in one translation unit all merge into the same scope. So when the sources are compiled together, the four `B` aliases become conflicting redeclarations.

The root cause is a very generic name living at file scope. I could wrap each file's helpers in a uniquely named inner namespace, or keep the alias and give it a distinct name such as `SB`. Both leave a shorthand that readers have to look up, and the inner-namespace route would mean qualifying or re-exporting everything the member functions use. Writing `SeasonButton` out in full is the simplest option and can't collide with anything. `State` is already declared with `SeasonButton id`, so the spelled-out form matches the rest of the class. Some lines get longer because of it. I'll let the formatter rewrap `TransportOf` onto several lines and break the `HitTest` call differently. The logic stays the same.

The same fix is needed in the other screens that define `B`, and some of their file-local constants clash too. The race screen's `kLabel`, `kBetColors` and `kButtons` and the HQ screen's `HqPage` enumerators such as `kOverview` probably collide with same-named symbols elsewhere. They get screen-specific names like `kRaceLabel`, `kHorseBetColors`, `kRaceButtons` and `kHqOverview`. The slot screen's `kButtons` becomes `kSlotButtons`. In this file, `kMapBands`, `kTurnEndButtons`, `kTurnEndText` and the free function `TransportOf` also sit in the anonymous namespace. `kTurnEndButtons` and `kTurnEndText` look specific enough. `TransportOf` and `kMapBands` still need a check against the other screen sources for a same-named definition.

The main edge case is the `switch` in `PressTurnEnd`. It has to keep covering all three enumerators explicitly, with End Turn handing over to the end-of-month screen and calling `vantoro::EndTurn`. Go By Car and Hire Vehicle must keep falling through to the `Travel` call. `TransportOf` must still send only `HireVehicle` to `Transport::Hired` and everything else to `Transport::Car`. The button rectangles, label offsets and `kHubTextSize` must not move.

For verification, the key check is that the project builds with the screen sources combined into one unit as well as separately. Behaviour should be pinned down by a test that `State` reports End Turn as enabled regardless of month. It should also confirm that the two travel buttons are hidden when `TournamentIn` returns null and greyed when `CanTravel` fails. Finally, it should check that a hit on Hire Vehicle travels with hired transport and a hit on Go By Car travels by car.